Tests that point the program folder somewhere else currently call a setter and then have to remember to reset it by hand at the end. If an assertion fails early or the reset is forgotten, the override leaks into later tests. The same goes for the URL opener and the sound player. Every such override should undo itself when the test's scope ends.

Today `sysfiles` exposes `SetProgramFolderOverride` and `SetUrlOpener`, and tests call them directly. The toolbar settings test sets the program folder to a temp dir and resets it with an empty string on its last line. A fatal assertion or an early return before that line would leave the override in place. Some end-to-end tests already work around this with hand-written local restore structs. The cause is that these overrides are bare global setters with no scoping. I'm moving the program folder and the opener into a `TPlatformServices` struct reached through `PlatformServices()`. That way tests can use the existing `TScopedOverride` from `foundation/services.h`, the same mechanism `CommandServices()` already uses. This is better than adding a new RAII helper per setter.

In this test I replace the set/reset pair with a scoped override of `ProgramFolder`. I add the include and drop the trailing reset. The test should still pin down the same paths: user config for traversal-style names, and the portable folder once the ini exists. Every other caller of the removed setters needs the same change, including the spell-check fixture and the sound-player tests. The real start-up code that installs the opener probably needs a look too.